When vantor-station runs as the system service, it keeps looking for its port map and the shared history address under the per-user config location, and it writes its data under the per-user data location. For a system daemon those places are meaningless. The system station should keep its port map beside station.conf in /etc/vantor and write its data into the state directory that systemd gives it. If the operator sets XDG_CONFIG_HOME or XDG_DATA_HOME explicitly, those settings should still win.

Today `Load` decides whether we are the system service with `RunsAsSystemService`, using the `System` argument, whether `INVOCATION_ID` is set, and whether the euid is root. That decision only feeds `DefaultStationConfigPath`, so station.conf lands correctly. The other files resolve through QStandardPaths, probably through GenericConfigLocation and GenericDataLocation. Under systemd those follow XDG variables that are unset or point at root's home. I could thread the system flag into every lookup of the port map, history and data paths. The simpler way is to set the XDG variables early in `main`, right after the version check and before `Load`, so every later QStandardPaths call agrees. To do that I'm pulling the system check out into a small helper, so `main` and `Load` share one decision.

XDG_CONFIG_HOME becomes /etc only when it is empty, which makes "vantor" resolve to /etc/vantor. XDG_DATA_HOME takes the first entry of `STATE_DIRECTORY`, which can be colon-separated, and only when that entry is non-empty. Setting these globally also changes the environment that child processes inherit. The alarm command's environment still needs a look; it should at least drop systemd's notify variables. Tests should pin down that a variable the operator already set survives, that a multi-entry STATE_DIRECTORY uses its first entry, and that a missing STATE_DIRECTORY leaves XDG_DATA_HOME alone.